T-SQL batches that use `select @v = expr` are not handled the way SQL Server handles them. The assigned value should take the declared type of the variable. An undeclared variable should raise "Must declare the scalar variable". Without this, values stored through SELECT come out wrong.

Today Core in ExprCompiler compiles each select item with Value and pushes the resulting Typed as it is. For an item that assigns to a local variable, the item's type is therefore whatever the expression yields, not the variable's declared type. A later step that stores the last row's values (RunSelectAssign) would then keep, for example, a float in an int variable, or text that is too long for a varchar(10). Nothing here checks that the variable exists either.

When item.assign is set, I plan to look the name up in vars_.locals and throw error 137 with the same message text that Variable uses when the name is missing. I then run Convert to the variable's type. Convert can probably overwrite the aggregate and bare flags on the result. Those flags still have to describe the original expression so that grouping checks stay correct, so I save them before the conversion and put them back afterwards. A null locals map should count as "not declared". Tests should cover truncation or rounding to the declared type, an aggregate used in an assignment, and the undeclared-variable error.